Every EngineConfig setting is listed in several places today. The debug console keeps its own table of twenty names, kinds and identifiers, plus a switch that maps each identifier to a field. The engine.ini reader keeps its own per-command assignments. A new setting therefore has to be added in several spots that can drift apart. The console should take its variables from one shared settings list, so that adding a setting means touching one place.

Right now the console header declares ConsoleKind and ConsoleVariable, and it exposes a fixed kVariableCount of 20 through Variables(). The source file has a kVariables array with numeric identifiers, and FieldOf switches on each identifier to return a raw pointer into gConfig. None of this is tied to ConfigFields, which already lists every field by name, type and offset. The engine.ini reader has the same problem, with one hand-written branch per command. I'm extending the ConfigField registry with a command, a parameter, a console place numbered from 1 (0 when the field is not in the console) and a line of help. The console then builds its ordered list from that registry. I prefer this to keeping a console-only table keyed by field name, because a separate table would still be a second list to keep in sync.

The header drops ConsoleKind, ConsoleVariable and kVariableCount, forward-declares ConfigField, and replaces Variables() with Variable(index), which returns null when the index is out of range. Anything that walked Variables() or used kVariableCount probably needs updating and still needs a look. The mapping between types is Bool to toggle, and Int or Float to taking a value, so "pntesselation" stays an integer. A console place outside 1 to kConsoleFieldCount is ignored, and an unfilled slot stays null. RunLine therefore has to skip null entries. Tests should pin the order and names of all twenty entries, check that Variable(-1) and Variable(20) return null, and confirm that typed lines still toggle or set the right gConfig fields.